Elapsed-time formats such as [h]:mm:ss and [mm] give wrong totals when a value's time of day rounds up to midnight. For example, 0.9999999999999999 should format as 24:00:00, and 1.9999999999999998 under [mm] should give 2880. Today the whole-day count misses the extra day.

FormatDateValue decodes x into a DecodedDateTime t, which already rounds the time of day. When that rounding carries over midnight, t's date moves forward a day and its hour comes out as zero. The whole-day count, though, is taken straight from std::trunc(x). For 0.9999999999999999 that gives days = 0 and hour 0, so the elapsed hours come out as 0 rather than 24. The date and the elapsed total disagree by one day.

The fix is to get days from the decoded date itself: re-encode t.year, t.month and t.day with TryEncodeDate and use that serial, so days stays consistent with t. If encoding fails, I fall back to trunc(x). I prefer this to adding my own rounding check on x, because it follows whatever rule DecodeDateTime already uses, and the ordinary case does not change. Tests should pin [h]:mm:ss at 0.9999999999999999 giving 24:00:00 and [mm] at 1.9999999999999998 giving 2880, next to the existing 1.5 cases.